The FILEPASS record is parsed in several places that each do it slightly differently: the records dump tool, the workbook reader, the encrypt/decrypt tool, a test helper, and the writer, which builds the record by hand. They disagree on bounds checks and error messages, and some do no length check at all. I want one shared way to read and build a FILEPASS and pick the key from the given or default password. The dump tool and the reader should then report unsupported, strong-encryption, short and wrong-password cases consistently. Behaviour should otherwise stay the same.

In the records dump tool, `key_of_filepass` parses the FILEPASS body itself. It throws one message when the body is under 2 bytes or the type word is not 1. It throws "strong encryption not supported" when the body is shorter than `kFilePassLength` (54) or the word at offset 4 is not 1. It then copies salt, verifier and verifier hash from offsets 6, 22 and 38. It tries the given password first and the default one second, throws its own invalid-password text when a non-empty password fails, and otherwise returns nullopt. `TXLSReader::read_filepass` does the same through `TEasyStream` with different messages. The decrypt tool skips 6 bytes and never checks the type. The test helper copies at fixed offsets with no length check. Two writers emit the 54-byte layout word by word. That is six copies of one layout.

I'll put the parsing in one place: a `FilePass` struct, `read_filepass` over a byte span, `filepass_body` to build the record from an `EncryptionHeader`, and `filepass_key` for the given-then-default lookup. Keeping the key choice out of the parser matters. The reader treats a missing key as fatal. The dump tool only fails when a password was given, and with an empty password it still returns nullopt so the dump can go on undecrypted. The decrypt tool and the test helper need the header but call `CheckPassword` with only the user's password. So those call sites keep their own policy, and the dump tool uses the shared `kInvalidPasswordMessage`. The type and version errors now come from the shared parser, so the dump tool's wording probably changes to the reader's. The record-type header moves into basics, so every includer needs updating.

Tests should cover: a body shorter than 54 bytes, a wrong type, a version other than 1.1, a given password that fits, a file only the default password opens, and a wrong password, with and without one supplied. They should also check that `filepass_body` round-trips through `read_filepass`.